Re-segmenting a shared analysis after a slider step is slower than it needs to be. Every segmentation walks the large per-frame records again and recomputes the logits of each frame's ESS and breath scores, even though these depend only on the analysis. It does this even when no teaching is active. The breath-snap pass also rebuilds its own copy of the frame levels. The noise-floor selection in snapping always uses the NaN-aware comparison, which is slower on ordinary data. Segmentation should be quicker on repeated runs, and its evidence and labels must stay identical to the bit.

Today `EvidenceRule::forEachFrame` takes the `AnalysisResult` and, batch by batch, reads `analysis.frames[...]` for the gate check. For each open frame it computes `logit (clampProbability (frame.essScore))` and the breath equivalent, then subtracts the threshold logits. It does this on every segmentation, whatever the settings. When teaching is inactive it still runs the batch machinery and just skips `teaching.bonuses`, leaving the bonus arrays at zero. `segmentAnalysis` also pushes every frame's `energyDb` into a local vector during the same pass so that `BreathSnapPass` has levels to snap against. All of this is analysis-only work, repeated on every slider step.

I plan to put the analysis-dependent part into a small object of compact arrays: `energyDb` and the ESS and breath logits. For a shared analysis it lives in the analysis's memo, the same mechanism the teaching similarities now use. When `weak_from_this()` has expired, the analysis is not shared, so I build the arrays fresh and keep nothing. Otherwise I check whether the memo already holds an entry. I reuse it only if its frame pointer, frame count and `analysisFingerprint` all still match, which guards against an analysis changed while shared. If not, I build a new entry and store it. I considered caching inside `EvidenceRule` or in a static, but the memo ties the data's lifetime to the analysis and avoids cross-analysis eviction. The teaching side is also moving to it.

`forEachFrame` then reads from these arrays. When teaching is inactive, it skips batching entirely and does a straight loop. That loop must still compute `0.0f + (score - threshold)` rather than just the difference, because with a teaching state the bonus is added, and adding +0 turns -0 into +0. Skipping the addition would change the evidence bits in that corner. Gated frames still receive `gatedEvidence`. In the active path, the `teaching.isActive()` check in the batch loop becomes redundant and goes away. `segmentAnalysis` can then hand `base->energyDb` to `BreathSnapPass` instead of accumulating its own vector, and the callback shrinks to `decoder.push`.

In the snapping noise estimate, `nth_element` with `lessNanLast` is only needed when NaNs are present. I track whether any pushed smoothed value is NaN. If none is, I use `std::less<float>`. On NaN-free data the two comparators answer every comparison identically, so the selection takes the same steps and yields the same element, and the plain comparator is cheaper.

`effectiveThresholds` still carries an unused `const Calibration*` parameter. I drop it and fix the call here. The header declaration and any other callers need updating too, probably elsewhere in the project. I also need `<functional>` for `std::less`. `analysisFingerprint` and the memo slot `AnalysisMemo::frameEvidence` must exist. The fingerprint is declared alongside FrameTeaching, and I should check that the memo enumeration has the new slot.

Tests should pin down bit-identical evidence and segmentations between a shared analysis, with the memo warm on a second run, and an unshared copy. They should cover both with and without a calibration, so the inactive fast path is compared against the batched one. The expectations should be written on exact float bits, including signed zero. A copy of a shared analysis should not pick up the original's memo entry. One useful case has frames with NaN levels or scores, to confirm that the NaN-aware snapping path still yields the same labels.